When a viewer or editor fails to launch, the message box is always in English. This includes the phrase describing what was being started and the "no folder (PATH is empty)" note. The rest of the dialogs are being translated, so these launch errors should also appear in the user's language, with the program name, path and reason filled in correctly.

TellIfNotStarted builds its two messages with QStringLiteral. The first says the program was not found and lists where it looked. The second says the program was found but could not start, and gives the reason. Neither goes through tr, so translators never see these texts. The %1 is request.m_strWhat, which comes from the launch request, probably as a fixed English noun from the core. Translating only the sentence would still leave an English word in the middle of it. The core keeps its English texts because scripts and logs read them, so I won't change the core. Instead, the sentence, the empty-PATH note and m_strWhat all go through the shared CTexts helper. CTexts::tr translates the sentences, and CTexts::Core maps known core texts to their translations and passes any other text through unchanged.

The program name, path, reason and searched list must stay untranslated, because they are real values. The placeholders %1 to %3 have to survive translation. The catalogue test checks that every message is finished and that its translations keep the source's %-placeholders. These strings will need entries in each translations/physprops_*.ts file.